The demo data is covered by a test that runs every query of the program, but nothing checks that the Law 4320 file produced by `mirov-cli lei4320` from the demo is well formed for each month. Records of the wrong length, a missing record type or a missing line ending would go unnoticed until the file reached the court's import. I want the demo's Law 4320 export checked for all twelve months. Every line should have its record type's fixed length and end in CR LF. Each month should contain the record groups it always must. February should also carry the chart records for the fund its law created.

The demo database test fixture, DemoDataDb, already installs the demo and has a test that runs every query against it and expects more than 100 of them. Nothing drives the Law 4320 command on that data, so the layout rules for that file have no check against a realistic year. The fixed-width groups of the export are easy to get wrong by a single character, and the demo is the one dataset that spans every month. The test belongs in this fixture because it needs the installed ini that the fixture provides through install->iniPath().

I want to run the command the way a user does, not call the generator directly. So I call cli::runLei4320 with --ini, --empresa 1, --mes and --saida, writing into a QTemporaryDir, and I assert that it returns 0, printing the error stream if it fails. The expected lengths should come from the library and not from numbers copied into the test. sagres::lei4320::comprimentos() gives them in group order. I pair that with the type characters " RDUBCT1234EMO", so the header is the blank type and then the letters and digits. If comprimentos() is not ordered that way, the map will be wrong, and that needs a look when I write it.

I read the output as bytes and split on '\n', skipping empty pieces such as the one after the last newline. Each line must then end in '\r', and its length minus that '\r' must equal the length for its type. A first character that is not a known type fails at once, and the message shows the month and the first 20 bytes. Per month I count the records of each type and require at least one of ' ', R, D, U, C, T, 1, 2, 3, 4, E and M. I leave B and O out of the always-present set. O may legitimately be absent. B, the chart records, appears only when the month's law opened funds, so I expect it only in February, where the demo creates a fund. January is deliberately not required to have B.

I zero-pad the month with arg(mes, 2, 10, '0') and give each month its own output file so a failure points to one month. I use ASSERT for the structural failures, such as a bad exit code, an unopenable file, a missing CR or an unknown type, because going on after them would only produce noise. Length mismatches stay EXPECT so that all bad groups show in one run. The file needs the Lei4320Command and sagres/Lei4320 headers included.